In the DMX panel, pointing at a fixture's button lights the whole fixture as a highlight, and that output is held for a while. When the pointer leaves the button, or the hold runs out while the pointer is still there, the fixture should go straight back to the picture. Its bound LEDs should show what the mapping samples and its other LEDs should be black. Today that hand-back is not reliable on a real Art-Net universe, and a bound LED can go out blank. The visible result is flicker or dark LEDs on stage. It is wanted for short hovers, long ones, and hovers that outlast the hold.

Today the highlight holds ordinary output, and releasing the hold sends nothing by itself. The controller's unit test shows this: after releaseOutput the send count stays where it was, and only a later sendPixels adds one. Until a pass comes, the universe keeps whatever the highlight or a fill left on the wire. The pass that then arrives writes the bound LEDs, and the unbound ones are blacked around it. If anything goes out between the release and that pass, it can carry the fill or zeros. On Art-Net this is worse because the node repeats an unchanged universe. So a bound LED can be blanked, or the highlight can linger after the pointer is gone.

The fix belongs in the controller. On release, it should send once, straight away. That send gives the bound LEDs the picture the passes wrote while the hold was on, and gives every other LED of the fixture black. That way the first packet after the hold already looks like steady state. The alternative the code points to is "blank, then wait for the next pass". I am rejecting it because it is exactly what produces the dark packet. Fixtures no pass has written for a while should count as unbound, so stale bindings do not keep LEDs lit.

How long the hold lasts is currently decided by the hold timer alone. That makes hover length untestable without real sleeping. I want the hold end to be judged against a clock the controller can be given. A timer that fires early then simply waits on. The end should be measured against a named hold length, which tests can reference. The existing highlightAndFills test must stop shrinking the timer interval. Instead it should advance the clock past the hold, and first check that a timer firing early leaves the controller held with the timer still active.

The end-to-end test drives a real DMX panel with an Art-Net holder on port address 0x07. The fixture has 170 LEDs, the first eight are bound, and a red picture goes out through a PixelSenderThread. The clock is an atomic, because the sender thread reads it. Three hover lengths cover the cases: 300 ms, 1000 ms (described as half the hold), and 4000 ms, which is past the hold. In the last case the picture must return while the pointer still rests on the button. The pointer moves onto the button and then steps two pixels across and one down, the way a hand moves. Only after the button reports it is hovered does the test expect the full lit universe. The lit bytes are built from the control colour through the controller's channel conversion, and the test asserts they differ from red.

Getting the packet shape right matters. The universe goes out only as far as it was ever written. Before the highlight, that is just the 24 bound channels. After it, it is the whole fixture, picture followed by zeros. The picture check therefore compares the first part of the data and requires the rest to be all zeros.

After the leave, the test waits for at least two non-highlight packets. The first is the one the leave produces, and the second is the node's repeat. It then walks every packet captured since the mark. Highlight packets are allowed only at the front, before the leave is taken in. After the first other packet, every packet must show the picture. A failure message reports the bound bytes and the count of lit channels past them. Alongside this, the controller tests change too: a release now sends the picture-plus-black frame, and the hold-end test starts from a pass.